The PKOBP "place" writer (PKOBPPLACE) and the foreign-transfer writer (PRZELBGZZ) do more per-transfer work than they need. For every transfer they copy the name, address and title into scratch strings before putting them on the line. PRZELBGZZ also converts pieces to the file's code page one by one, in several places. Large runs make these exports slow. I want both writers to do less work per transfer while producing exactly the same bytes they produce today: the same records, the same cleaning, the same code page and the same trailer. The existing golden files must stay valid.

Today PKOBPPLACE has a `take` lambda that runs `text_into` for a transfer's recipient name, address and title, each into its own string. It calls `take(head)` first and then overwrites `who` and `address` with the payer's name and address. So the payer record ends up with the payer's name and address and the first transfer's title. After that, every transfer goes through `take` again. `record` then copies `who` and `title` into the line through `append_all`. The name and the title are copied twice: once into a scratch string and once into the line. Only the address needs to exist as text of its own, because `record` looks for its last and second-to-last blanks to split it into street and postal code.

My plan is to pass the transfer itself and a flag saying whether this is the payer record. For recipients, the address is cleaned with `text_into` into `address` inside `record`. The name and the title are cleaned straight onto the line with `append_clean_element`, using the same `part2::kColon` rule. The payer's name and address are cleaned once into `payer_name` and `payer_address`, with ":" as the rule as now. The payer record still takes its title from `head`, so its content does not change. The street and postal views point into whichever address string is in use. Nothing writes to that string between the split and the append, so the views stay valid. The account string passed in lives in a separate buffer.

PRZELBGZZ builds each message in CP852. Right now it converts the payer block and the sort prefix to `kCpPlainAscii` up front, and it runs each transfer's field through `append_in_code_page` with its own `s` buffer. Its header lines, however, already go through `put`. Per the comment I'm writing, `put` turns a line into the file's code page byte by byte as it is appended. That makes the piecewise conversions redundant. I'd rather build the whole transfer line in CP852 and hand it to `put`, the same path the header uses, instead of keeping two conversion schemes. The account and the title can then also be cleaned straight into the line with `kMessageText`. The payer block is still assembled once, but it is now converted on every line. Since `put` converts during its single append anyway, that should cost nothing extra. I still need to confirm that `put` uses exactly `kCpPlainAscii` and adds the same line ending as `f.line`. Otherwise the transfer lines would change.

The edge cases I'm watching are these. The fixed ASCII literals, `today` and the zero-padded ordinal must come out the same whether or not they are converted. `bank` is cut to 13 bytes before conversion both now and afterwards, so a byte-for-byte conversion keeps that cut identical. Names and titles that contain colons or control bytes must be cleaned by `append_clean_element` exactly as `text_into` cleaned them. An address without blanks, or with its only blank at position 0, must still fall into the `npos` branch.

Nothing outside these two functions should need to change. The cleaning helpers they call already exist. The same effort touches other writers and the XML escaping, but those changes stand on their own.

Tests should pin down the written bytes. The existing PKOBPPLACE and PRZELBGZZ goldens must still match. It would help to add runs whose titles, names and addresses contain Polish letters, colons, control bytes and runs of blanks. They should check three things: the payer record carries the first transfer's title, the address split is unchanged, and the PRZELBGZZ output is entirely in the plain-ASCII page.